Some source lines run past the project's column limit and the formatting is uneven across files: long expressions, over-long single-line switch cases and loop headers, and oddly spaced trailing comments. The code should be reformatted to match the project's formatter settings with no change in behaviour, so diffs stay clean and reviews stay readable.

In MainFrm::EnergTimer_Timer the statement that computes schritt is too wide. It takes the smaller of two values. The first is vergangen times the SpielzeitFaktor, with the factor floored at zero. The second is the remaining RestZeitStand.height, also floored at zero. I break the line after the equals sign and align the second argument under the first. The expression itself does not change: same min, same max, same casts, same operand order. The step is therefore still capped by what the bar has left, and height and top still move by d afterward.

The same rewrap runs through the other files. It splits long initializer pushes and the for headers in WortIndex, puts each single-line case on its own lines, re-aligns trailing comments, expands moveNext, and joins a short lambda back onto one line. None of this may touch tokens, only whitespace. A test should confirm that the build and the existing behaviour are identical before and after. Re-running the formatter should report nothing left to change.